The desktop notifier always talks to the real session bus, so its behaviour (sending a notice, withdrawing it, reacting to the desktop's signals) cannot be tested against a private or fake notification service. It should work on whichever bus it is handed, and tests should be able to see whether a notice is currently shown.

Right now DesktopNotifier's constructor grabs QDBusConnection::sessionBus() into a local. It uses that local to check isConnected() and to connect the ActionInvoked, ActivationToken and NotificationClosed signals. Then send() and withdraw() each call QDBusConnection::sessionBus() again for their asyncCall. So the bus is hard-wired in three places. A test cannot point the notifier at a private bus running a fake notification server. Injecting the connection through the constructor, defaulting to the session bus, keeps every current caller unchanged. Storing it as a member means the Notify and CloseNotification calls go to the same bus the signals were subscribed on. Leaving those two call sites on sessionBus() would quietly split the notifier across two buses. I make the constructor explicit so a connection is never converted into a notifier by accident.

Tests also need to check state without poking private members. A small shownId() accessor exposing m_id (0 when no notice is shown) lets them confirm that a Notify reply recorded an id and that withdraw() or a close reset it. When the given bus is not connected, m_bus stays false and the constructor returns early, as it does now. A test should cover that path as well as a full notify, action and close round trip on a private bus.